When an input file such as the PGN for building a book cannot be opened, each tool reports it its own way, and some report success. I want every input-file failure reported the same way, and I want the tool to end with a failure status so scripts can tell something went wrong.

PG_CreateBook opens PBlock.game_file with a bare std::fopen. On failure it prints "can't open %s" itself and returns 1. The same few lines are repeated in the EPD analysis, PGN scanning and tuning code. The copies do not agree on what they return: Analyze_EPD_File and Scan_PGN_File return 0 on that path. Some callers, such as LoadGame and MeasureError, print nothing at all. I want one helper, declared in engine/infile.h, that tries the open and reports the failure itself, so every caller has the same message.

In this file that means including engine/infile.h and reducing the failure branch to returning 1 when OpenInput yields null. The exit status stays 1. The message text and what OpenInput prints are no longer chosen here, so I still need to check that its output names the path. Once the helper prints the message, no caller should print a second one. A test should run the book build on a missing file and check for a single diagnostic and a return value of 1.